On the watermark page, the text rotation slider and the picture size slider update their labels and stored values, but the preview overlay on the video does not follow. Turning text should give it a box tall enough for the rotated text, unless the text is tiled. Resizing a picture should resize the picture item in the overlay right away, so the preview matches what the save will render.

In WatermarkSliderChanged, the WaterSpinSlider branch today only sets the progress bar, writes WatermarkSettings.textAngle and the "%d°" label. The PicSizeSlider branch sets its bar and the "%d%%" label. Neither touches the overlay, so the preview's text box keeps its unrotated height and the picture keeps its old size until something else forces a refit. The overlay is reachable through w.WatermarkOverlay(), which returns a CChildWnd* via dynamic_cast and can be null when no watermark window exists. So I fetch it once at the top, include ChildWnd.h, and guard every call.

For rotation, I ask the overlay to fit the text item to the angle only when m_pTiled is unchecked. A tiled text fills the frame and is not a single box the user drags, so resizing it makes no sense. The fitted box should then persist through later drags. For size, I pass the slider value straight to ScalePictureItem. In ApplyPicturePlacement the size slider only takes the mouse in free layout, so the scale call probably needs no layout check here, though that is worth confirming. A test should rotate non-tiled text and check that the item height grows, and check that tiled text stays untouched. It should also check that moving the size slider rescales the picture item, and that neither slider crashes when no overlay is open.